Computing the rovibrational levels takes a long time, because every level goes through the specified search. Users want an opt-in `--fast` command-line mode. It should write the same files and the same levels, with energies equal within the tolerance of velk.inf, but run many times faster. The default mode must stay exactly as it is now.

The command-line parser accepts `--help`, `--version`, `--quiet`/`-q` and `--threads N`. Anything else that starts with '-' and is longer than one character is refused as an "unknown option", and any other argument as an "unexpected argument". A `--fast` argument is therefore refused today. I'll add a branch that sets `options.fast`, which probably needs a new field in CommandLineOptions. The faster search belongs in the solver. It returns any level it cannot find with found = false, and the caller solves that level with the specified search, so the row and warning of such a level match the default mode. The command line only has to select it.

The usage text gets a separate `velk --fast [--quiet]` line. The options section needs to explain that the files and levels are the same and the energies agree within tolerance. It also needs to say that the history columns (Ein, delE, Dcor, kturn, kleft-krigth) describe the fast search, because Dcor there is the full Newton step and not the specified search's. Whether `--fast` works together with `--threads` still needs a look. Tests should check that `--fast` sets the flag, that the default leaves it unset, and that the help text lists the option.